Today the renderer only reports how many iterations each pixel takes to escape. That count alone gives banded colours. Smooth colouring needs the orbit point where each pixel crossed the escape radius, so the colouring can carry the orbit on from there. Every figure (powers 2, 3 and 4) and every kernel, scalar and SIMD, should be able to report that point alongside the count.

At present each figure has one entry in figure_functions. It is an escape_time_function that takes re, im and the limit and returns only the count. The orbit's final z is thrown away inside it, and nothing upstream can get it back. I'll declare a parallel family next to the existing one, taking the same arguments plus zr and zi by reference, with one function per power. They sit in a second table indexed by figure_index, in the same order. The existing count-only path stays untouched. Callers that don't want the point, such as count_sink or rendering, pay nothing for it, and run_worker picks the function according to whether the sink takes a point.

I'll keep FIGURE_COUNT shared so the two tables can't drift apart in length. The header comment has to be precise. For a count below the limit, zr and zi are z_n, the first point past the radius. At the limit they carry nothing meaningful. A test should check, for each power, that the count matches escape_time and that an escaped point has |z|^2 > 4. The SIMD kernels' points should agree with the scalar ones.